When a job status is set before qsaInitialize (or after qsaDeInitialize), the call still changes the job's stored state in the registry. Without an initialized store, no job should be touched: the call should succeed but leave the stored state and status history as they are.

Today update_job_state opens the Jobs key under the user hive and looks up the job. It does not check whether the object store has been set up. So a qsaSetJobStatus call made after qsaDeInitialize, or before qsaInitialize, can still rewrite CompletionStatus on a job key left over from an earlier session. The comment I want there says it plainly: before qsaInitialize no job can be looked up. The fix is to check object_store() first and return true when it is null. That fits the function's existing convention, where a failed open of the Jobs key also returns true and leaves the call as a quiet success. I have to include the object_store header for this.

Checking here, and not in each public entry point, keeps the guard in one place for every caller that goes through update_job_state. The test should put a job with CompletionStatus 2, deinitialize, and call qsaSetJobStatus with QSA_PROGRESS_FAILED. It should expect Success, no stored history entries, and CompletionStatus still 2. That no history gets written probably depends on other code along the same path, and it still needs a look.